The simulator's declarations are scattered across many tiny headers. The supply, the test log, the channel parameters, the load profile and the result type each have their own header, and the module and scale headers pull them all in. Following one concept means hopping through several files, and every new source file has to guess which fragments it needs. I want the supply and the test buffer to live with the module that owns them, and the channel characteristics and load profile to live with the scale. Unused accessors and includes should be dropped. Behaviour must not change.

Today the module header includes the channel-params, result, supply and test-log headers, and it also includes <array>. The scale header includes the channel-params, load-profile and result headers. One implementation file also includes a text header. Each of these types has exactly one real owner. The Supply is read once per request by Module through readSupply() and supply(). The TestLog is drained by takeTestRecord(). ChannelParams, isValid, intervalAt and LoadProfile describe one platform. Splitting them out adds files without decoupling anything.

I'll fold Supply, SupplyReading, the supply_flags constants and TestLog into the module header, and put their definitions in its source file. ChannelParams, kMaxCalibrationPoints, isValid, intervalAt and LoadProfile go into the scale header and its source file. I considered a shared "sim_types" header, which is what the fragment headers suggest. But that would just rebuild the grab-bag under one name and make everything depend on everything. Placing each type beside its owner keeps the dependency direction the code already has: module depends on scale, scale depends on frame and random.

The includes have to follow the types. The module header needs <deque> and <optional>, plus sim_random.h for the Supply's Random. It still gets Bytes from sim_frame.h. The scale header now needs <array>, <vector> and sim_frame.h, and its source file needs <algorithm> for std::max. <array> can leave the module header because nothing left there uses it directly. Result is still returned by emulateKey and setTareValue, so I must confirm it stays reachable, probably through sim_frame.h, once sim_result.h is no longer included. Before dropping sim_text.h I need to check that nothing in that source file uses it. The now-unused accessors Module::keyboardLocked() and Scale::tareSet() go too, after a search for callers. Any other file that includes the old fragment headers has to be switched to the module or scale header, and the fragment headers deleted.

Because the intent is zero behavioural change, tests should pin down the moved logic exactly. Supply::read should keep the 5 V line within 478–522 and the 12 V line within 1150–1250. Discharging should set kCharging at charge 50 or below, and a forced flag set should move voltageX and voltage5 as specified. TestLog should cap at 62 values, start at type 5 after clear() and cycle modulo 6, and write 1, 2 or 4 little-endian bytes per type. isValid, intervalAt and LoadProfile::at, including ramp wrap-around, should give the same results as before. A clean build of every target confirms no stale include remains.